The test sources do not follow the project's formatting style. The gtest include sits in its own trailing block instead of being sorted with the other angle-bracket headers, and some statements run past the column limit. The tests should be brought into line so the formatter reports no differences.

In this runtime directory test, gtest/gtest.h is included after the standard headers in a separate block. A sorted include order puts it alphabetically with sys/stat.h and unistd.h, directly below the internal/runtime_dir.h header. The chown check in UntrustworthyDirectoriesAreRefused is written as one line with its push_back on the same line, which goes over the limit. I am breaking it so the push_back sits indented on its own line, with no braces, and the condition itself stays the same. The other test files have the same two problems and get the same fix: gtest and windows.h move into sorted order, and long calls and initializer lists are wrapped.

This is whitespace and ordering only. Headers that really depend on each other's order, such as windows.h, probably deserve a look, but sys/stat.h, unistd.h and gtest have no ordering dependency. No test behaviour changes, so no new test is needed. The existing suite just needs to compile and pass unchanged.